Mathematical constants such as pi, half pi, two pi and the square root of two are typed out by hand in many source files, at differing precision. Several files also keep their own copy of a power-of-two check. We want these to come from the framework's shared definitions, so that the values agree everywhere and the duplicate helpers go away.

In this file, pi is a hand-typed float literal and halfPi is derived from it. A local isPowerOfTwo(unsigned) guards PitchTracking::process, alongside the capacity and shortestFrame bounds. The same literals and the same helper recur across the engine, filters and tests, some in float and some in double. I am switching each of them to juce::MathConstants of the matching type and calling juce::isPowerOfTwo instead of keeping local copies. The local constant names stay, so call sites do not change. The float values may differ from the old literals in the last bit. A rounding-sensitive test probably deserves a look. Files that did not already reach juce_core need that include added.

In process, I reorder the guard so the cheap range checks come first and the power-of-two test runs last. The result is the same: the function returns with pitch left at noNote unless numSamples is a power of two between shortestFrame and capacity. juce::isPowerOfTwo returns true for zero, but zero already fails the shortestFrame bound. The same holds for RealFft's minSize check, which I also reorder in allocateTables. A test should pin down rejection of non-power-of-two, too-short and too-long frames.